A run with salinity transport turned on, or with a rainfall file given, is refused. The refusal says that these processes are not yet computed, yet both now work. Such control files should run normally so that users can model salinity and rainfall/evaporation.

The `NotYetComputed` table lists each control card that asks for a process the model cannot run yet. Each entry pairs the card name, a description and a predicate over `Settings`. Two entries still match on `Settings::calc_salinity` ("CALC_SALINITY or salinity_transport.ktcards") and `Settings::rainfall_on` ("RF_FILENAME"). Both processes are now computed, and salinity is also written to the solution file. So these entries wrongly block valid runs. The fix is to drop both rows. The other entries, such as the sediment formulations and wind forcing, stay as they are, because they are still missing.

The table test case that turns on salinity and rainfall must now expect no named cards, and I will rename it to say that these processes are computed. Hot-start continuation tests that carry salinity through a boundary group probably need a looser tolerance. Salinity adds rounding over an hour of flow, so those helpers will take the tolerance as a parameter.